Every Sha256 digest allocates and initialises an OpenSSL context as soon as it is constructed, even when nothing is ever fed to it. Requests without inline data still build their inline-data digests and so pay for allocations that serve no purpose. The context should be made only when a digest is first used. Results and failure reporting must stay exactly the same, including when allocation fails.

Right now the Sha256 constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex2 straight away and records a failure through fail() if either goes wrong. update() returns early on an earlier failure or on empty bytes, and finish() calls EVP_DigestFinal_ex on ctx_ whenever no failure is recorded. So a digest that is built but never fed still costs a heap allocation and an init. I am moving the allocation into a private started() helper. It returns true when ctx_ already exists. Otherwise it allocates and initialises ctx_, and on failure it records the error and returns false. The constructor becomes defaulted, with ctx_ starting as nullptr. update() calls started() only after the failure and empty-bytes checks, so empty chunks never allocate. finish() calls it too, because a digest of no input still needs a context to produce the empty-input hash.

restart() needs care. It currently returns before clearing failure_ when ctx_ is null, which kept an allocation failure. I am clearing failure_ first and then returning when ctx_ is null, so the next use tries the allocation again. The destructor probably needs a look to confirm it copes with a null ctx_. Tests should check that an unfed digest finishes with the empty-input hash, that empty chunks change nothing, and that restart() after partial input gives a fresh result.